Four tests in the ImportAddedToOrderTest fixture each pick out the notices an import gives of what came in, the dialog texts starting with "Import aus \"". Each does it with its own copy of a filtering loop. Some copies collect the text only, others the whole dialog request, and they read the seam's recorded dialogs in two different ways. I want one shared place in the fixture that says what counts as such a notice, so the tests read more simply and cannot drift apart when the wording of that notice changes.

Today every test that checks the import notice builds its own list. EveryReaderLeavesTheOrdersRowsAsTheyWere walks seam->asked() and keeps r.text when it starts with "Import aus \"". ASizeItsFileLeavesInDoubtIsNamedWithItsRow and APartWithoutACountIsNamedByEveryRoad walk seam->askedTexts() and keep the matching strings. WhatAnImportAddedToAnOrderCannotGiveIsNamed keeps whole platform::DialogRequest objects, because it looks at more than the text. That makes four copies of the same prefix and the same rule. If the notice's opening words change, each copy has to be found and edited, and missing one would make a test look for a notice that no longer comes.

The need is simple: one definition of "an import notice", kept in the fixture next to the other helpers such as workbook. Since one test needs the requests and the others need the strings, I plan two helpers. importNoticeRequests() filters seam->asked() by the prefix and returns the matching DialogRequests. importNotices() maps those to their texts. The string version is built on the request version, so the prefix lives in exactly one place. Both are const, because they only read the seam.

I could also give only the request helper and let the string tests write notices.first().text. But the string tests split and search the text several times, and a string list keeps their assertions as they read now. A single helper taking the prefix as an argument would add nothing, since there is only one kind of notice. I have to check that seam->askedTexts() and seam->asked() record the same dialogs in the same order, so that switching the two tests from askedTexts() to asked() changes nothing. That is probably true, since askedTexts() looks like a projection of asked(), but I should confirm it in the seam before relying on it.

Each test still clears the seam with seam->clearAsked() before it adds to the order, and the helpers read whatever is recorded at the moment they are called. So calling a helper once, right after addToOrder, gives the same list the inline loop gave. The diagnostic messages keep using seam->askedTexts().join so a failure still shows every dialog, not only the matching ones. Locals become const, since nothing appends to them afterwards.

No behaviour under test changes. The test logic stays the same: exactly one notice, its row count wording, and the named size or part lines. The check is that all four tests still pass unchanged in their assertions. If a prefix typo slipped into the helper, the ASSERT_EQ on notices.size() being 1 would catch it in every test at once. That is the point of having one place.